In Chinese text, a link written with no space before the following words, as in "详情：http://…查看", is detected with the trailing Chinese characters and full-width punctuation glued on. The link then points to the wrong place. The detected link should end at the last ASCII character of the address.

linkChar decides which bytes a link may contain. Today it rejects only bytes at or below 0x20 and 0x7F itself, plus a few quotes and angle brackets. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so Chinese characters and full-width punctuation such as "，" count as link characters. Korean text is probably spared only because it usually puts a space before the next word. Chinese has no such space, so the link keeps running until the next blank. I'll make the check reject everything from 0x7F upward. That ends a link at the first non-ASCII byte.

The tradeoff is that internationalized paths or hosts written in raw UTF-8 will be cut short. That seems acceptable for prose detection. The test case should use a Chinese sentence. It should pin that "查看" is excluded from the link, and that the phone number after "电话" is still found as tel:01012345678.